The test helpers for boost checks see only one core-parking minimum, and they cannot tell whether the setting is hidden. Boost now changes the active plan's own value and its visibility, so tests need to see each scheme's value and the hidden flag, and to set one scheme's value. They also need to drive two instances at once, so that shared-boost and concurrent-boost behaviour can be covered.

Today power_state reads only the active plan and the default "ac" of the first setting in the first subgroup of power.json. It reports that as a single min_cores_ac. set_min_cores writes that same default. That no longer tells a test what boost did. The core-parking step now targets the scheme that is active when it runs (High performance), writes that scheme's own value, and records the scheme and whether the setting was hidden. Other schemes must stay untouched. So power_state should return a map from scheme GUID to its value: the scheme's own value if it has one, otherwise the default. It should also return the setting's hidden flag. I'll add set_min_cores_of to write a value under one scheme, and keep set_min_cores for the fallback that schemes without their own value use. Tests can then give each scheme a different value and see that only the right one changes.

For two instances I'll split PacedInvoke::ask into send and receive, so one test can write to both children before reading either. That lets a test cover racing boost_on calls, where one applies, the journal keeps the state from before, and either instance can revert. receive no longer knows the line it is answering, so its failure message drops that text.